Layout scripts can keep an object, such as a knob, a group, the level-meters handle or theKnobRenderer, from one opening of the editor and use it after the editor is reopened. Today a stale object is refused only when its address no longer matches a live element or effect. If the allocator gives that freed address to a new object of the same kind, the old handle passes the check and acts on the new object. Every layout object, including the level meters and knob renderer, should refuse use from an earlier opening with the usual "from an earlier opening of the editor" error, even when its address has been reused.

In this file, addMeter and checkKnobRenderer use a local pointerOfType. It checks that a full userdata holds exactly sizeof(void*) bytes and has the named metatable, then returns the stored pointer. liveEffect<Kind> then searches manager.getEffects() for that pointer and also requires the effect to be of Kind. That stops an address reused by a different kind of effect. It does not stop an address reused by an effect of the same kind in the new opening: the old handle finds a live TexturedMeters or TexturedKnobRenderer and gets used as if it were current.

The cause is that identity rests on the address alone. An opening count kept on the script, and stamped into each userdata when it is pushed, tells handles from different openings apart no matter what the allocator does. LayoutScript will count openings in createUI, and LayoutScriptObjects::push will store the pointer together with the opening. The shared LayoutScriptObjects::objectOfType returns the pointer and whether the handle is from this opening. I want this file to use that function rather than keep its own pointerOfType. The local helper tests for a size of sizeof(void*), which the new userdata no longer has, so left alone it would refuse every handle.

I considered keeping the address search and simply clearing handles when the editor closes. But Lua holds those userdata in globals and upvalues I can't reach, so marking each handle with its opening is the dependable approach. liveEffect stays. The opening check and the search do different jobs: a handle from this opening must still point at an effect of the right kind in this manager. I'll reword its comment, because the claim that the kind check alone copes with address reuse is no longer the whole story.

On edge cases: when the metatable or size doesn't match, object.pointer is null and addMeter keeps its "levelMeters expected" error. A handle with a matching type from an old opening gets the earlier-opening message. checkKnobRenderer fails with "couldn't get theKnobRenderer" when the handle is stale, when there is no manager, or when liveEffect finds nothing. If LayoutScript::fromState returns null, currentOpening yields 0. That probably matches only handles pushed with no script, and in that case liveEffect still has to find the effect.

The element path in LayoutScriptObjects::checkElement and liveElement needs the same treatment, and any other caller of the old helpers still needs a look. A test should force the reuse directly. It should copy a new knob's pointer into an old knob's userdata (the pointer sits first, so copying sizeof(void*) is enough), then call add with the old knob and expect "element from an earlier opening of the editor". The existing checks for oldGroup and oldElement should still pass.